Sending a message to "_OWNER" (in-app feedback) appears to take any messageType and any rating and store it as a system chat entry. Feedback should only come in the kinds the app actually uses, which are 0, 1, 2 and 4, and with a star rating from 0 to 5. A send outside those ranges should be answered with a BAD_REQUEST error and not stored, so bad values never reach the owner's list. The existing feedback test uses kind 3 and has to move to a valid kind.

From the existing test, the sendMessage path to "_OWNER" stores whatever messageType the client sends: kind 3 comes back in chats() unchanged. Probably the server only passes these values through and never checks them. That is why a kind the app does not use, a negative kind, or a rating above five can end up in the owner's system chat. I want the command to refuse such a send with BAD_REQUEST, in the same shape as its other errors, and to write nothing. The valid kinds are not a continuous range, since 3 is missing. So I check kind and rating as two separate conditions, using a set of allowed kinds and not a single lower and upper bound. The rating is allowed from 0 to 5 inclusive for every kind.

Because kind 3 becomes invalid, the existing FeedbackToTheOwnerIsASystemChat test has to send kind 2 and expect 2 back. The new test covers both sides of each limit: kinds 0, 1, 2 and 4 accepted; 3, 5 and -1 refused; ratings 0, 3 and 5 accepted; 6 and -1 refused. Each case is traced so a failing case can be found quickly. At the end the test checks that messagesTo(app(), "_OWNER") holds exactly four messages. This shows that refused sends leave nothing behind, and it also catches a check that would reply with an error but still store the message.